The site management dialog ("管理") gives no way to reach a site's server settings, though the property pane's site form is gaining a "サーバー設定" button for this. Users should be able to open the selected site's server settings from this dialog too, without leaving it to find them elsewhere.

Right now SiteEditDialog::run takes only the writer, the message and file wrappers, and a parent, and builds a dialog whose bottom row holds just a stretch and OK. Server settings sit in the user's settings rather than the document. So the dialog should not open them on its own; it should take a callback, the way it already takes a UrlOpener. I'll add a ServerSettingsOpener std::function with a matching setter, and a defaulted extra argument to run, so existing callers compile unchanged. The installer code can then hand in the same lambda it gives SiteForm, and both open ServerSettingsDialog.

The button starts hidden and becomes visible only when an opener is set. That way a dialog run with no opener, as in tests, shows nothing dead. The click acts only if shownSite() is non-null. Tests should pin down that the button is hidden by default, shown once an opener is set, and that a click passes the shown site and the dialog itself as parent.